Several things in the log book's file handling fall short. Hours go to and from UTC by one fixed whole-hour offset, so summer time and half-hour zones come out wrong, and a first start assumes "-3" and "Combo1" instead of the system's zone and country. The Exportar window ignores platform conventions: no native file chooser, a bare name is not made .adi, and Enter or Esc do not work as expected. Importing contacts after Nuevo leaves the save items disabled. A file given when the program starts is not opened. The export message should give the full path and say how hours were converted.

Today a log keeps one integer, variables().difUtc, and every export and import adds or subtracts those hours whatever the contact's date. A first start writes USUARIO.CFG with "-3" and the placeholder "Combo1" as country. That is only right for places with a whole-hour offset and no summer time. Madrid is an hour off half the year, and Kolkata's half hour cannot be expressed at all. So I want the conversion to be a value that is either a fixed number of hours, which I will spell UtcConversion::fixedHours(n) so the old tests keep their meaning, or the system's zone, applied at each contact's own date and time. A first start uses the system zone. A "Usar la zona horaria del sistema" check box in the user window switches it off, and the UTC box then becomes editable.

The system zone brings real ambiguity. A local 2:30 on 31 March in Madrid does not exist, and 2:30 on 27 October happens twice. I will not invent a rule for these. I let the platform choose, and I count such contacts so the export message can say that 2 of them fell in a skipped or repeated hour and were converted the way the system does it. In the test the repeated October hour is matched only by the date and the "0" prefix of TIME_ON, so either reading passes. Buenos Aires and Kolkata give zero such contacts. A test per zone should type the same five local times, check the QSO_DATE and TIME_ON written for each, check the message with and without the extra sentence, and then import 10:00 UTC on 15 July to see 12:00, 07:00 and 15:30 come back.

The export message today shows just the name the user typed. It should give the native full path and say how hours went to UTC: "sumando 3 h" for a fixed offset, or "según la zona horaria del sistema". Without this, a user cannot check where the file went or what was done to the times.

The Exportar window was laid out like the classic save dialog. I want it to behave like a platform dialog instead. Each time it is shown, focus goes to «Archivo» with its text selected, so typing replaces it. Esc cancels from any control. «Examinar...» asks the platform chooser, starting at the full path of the suggested name and filtering "Archivos ADIF (*.adi *.adx)". Enter exports. A name chosen without an extension gets .adi, while an explicit .ADX keeps its case and its format. The data-driven test needs a separate column for what the chooser returns and what ends up on disk.

Save items after an import are also wrong. After Nuevo, importing contacts should enable them the same way typing a contact does, and undoing the import should disable them again. Importing a file with no contacts should leave them off. Opening still enables them.

Last, a path given on the command line should go through the logbook. An .LBR file is opened, so the window title shows that path. An ADIF file is imported, so its contact appends to the current rows. The tests for this check the title after the first step and the call column after the second. Other tests that set difUtc directly, here and in the ADIF reader tests, move to fixedHours. The user-config test starts under a pinned system zone and locale, so the clock and the first USUARIO.CFG it writes are predictable.